The audio platform tests read the negotiated sample rate and channel count straight out of the engine's global state, and they use a lock query whose name suggests a yes/no answer even though it returns a nesting depth. The audio format should instead be read through its own accessor. Every test should start from a cleared format so that no value carries over from an earlier test, and the lock query should be named for the count it returns. The aim is to make the tests say what they mean and keep them independent of the engine state's layout.

Today the Audio fixture resets tarq_state to a fresh tarq_engine_state and then checks the opened device through tarq_state.rate and tarq_state.channels. The lock tests call tarq_audio_is_locked() and compare the result to 2, 1 and 0, so it is plainly a depth counter despite its boolean-sounding name. TearDown relies on that counter too, unlocking until it reaches zero. The format now lives behind tarq_audio_format_in_use(), which returns something with .rate and .channels, and it is set through tarq_set_audio_format_in_use(rate, channels). Because of that, wiping tarq_state in SetUp probably no longer clears it. Other test files are moving the same way: one reads the machine state through a pstate() accessor instead of a global.

So SetUp has to reset the format explicitly with tarq_set_audio_format_in_use(0, 0). Otherwise a format left by an earlier test could make a later check pass when it should not. I could keep reading the fields through tarq_state, but that ties the test to the struct layout, which is the coupling this move is meant to remove. In the OpensAtTheRequestedFormat test I swap the two assertions to read tarq_audio_format_in_use().rate and .channels, and still expect 22050 and 1. The lock query becomes tarq_audio_lock_depth() at each call, TearDown's drain loop included. The nesting checks stay as they are. Depth goes 2, 1, 0 while callbacks stay frozen until the outer unlock. After that an extra unlock leaves the depth at 0.

The tests should pin down three things. Opening at 22050 Hz mono reports exactly that format. The lock counts nested acquisitions and releases once per call. An unmatched release never drives the depth below zero. It is still worth checking that tarq_sound_exit_plat or the open path leaves the format in a sensible state between tests.